When the downtime picker is called from a card (not in register mode) and the downtime list cannot be opened, the operator gets two notices in a row: the open's own, then "Spisak nedostupan". One notice is enough, and the second is just noise. The register window should keep both notices.

Today ZASTOJ___BROWSER always goes through screens::open_register with START_DBF_NTX_SIFARNIKA and "Spisak nedostupan". That helper probably shows its own notice whenever the open fails. But START_DBF_NTX_SIFARNIKA already reports why the list is missing ("LISTA ZASTOJA RADNIH MAŠINA", or the wait box that was given up). So the card's picker stacks a second notice on top. The existing test expects exactly those two messages. I keep open_register when registar is true, because the register window names its list after the open's notice. When registar is false, I call START_DBF_NTX_SIFARNIKA directly. On failure I SELECT w.radno myself before returning nullopt. That is probably the area restore open_register did, and the header promises the caller's work area is current on return.

RADNICI___SIFARNIK gets the same treatment, so both pickers behave alike. I also update the header comment to say that "Spisak nedostupan" follows only in register mode. The DowntimePick test should expect only the open's notice, and RAD1 should still be current. The GUI test for a given-up or timed-out wait should require exactly one notice rather than at least one.